The "resume" command has two gaps. It takes any --port value without checking it, even an empty name or one with control characters or characters outside Windows-1251, though the name is written onto one line of Zeb.ini. It also finishes the job without saying which strike forces it is about to use. Resume should reject such port names with a usage error and print the job's forces before striking the rest.

Today ParseResumeArgs stores the --port value and returns an empty problem, so any string is accepted. The session start-up puts the command's port into s.Config.PortName, and the settings file holds that name on one line. A newline, another control character or a character Windows-1251 cannot encode would probably corrupt the file or fail to round-trip. Engrave needs the same rule, so I want one shared PortNameProblem next to ReadArgs in the argument helpers, not a second check written inside resume. Resume can then simply return its result from the --port branch. An empty result still means the name is accepted, so the warm-up parsing and the unknown-argument message stay as they are.

For the forces, the job's levels come from the recovery in s.Levels. I print them once the recovery succeeds and just before RunJob, using ResumedForcesText from the shared forces header, and the help text says so. Tests should check three things: "--port=" and a name containing a control character or a non-1251 character give a usage error, while a plain comN passes; and on a successful resume the forces line appears before any progress output.